The numpy buffer wrapper that views a 1-D float64 or int64 array as a core Column lives privately inside the volume indicator glue module. Other indicator modules need the same thing. They should not each carry a copy of the buffer acquisition, format checking and release logic, because copies drift apart. The buffer handling should be available to any indicator module, and the volume module should behave exactly as it does today.

Today this file defines a local Buffer struct. It holds a Py_buffer, asks for strides and format plus write access when requested, and clears the Python error on failure. It accepts only a 1-D array with itemsize 8 whose format, after an optional '@', '=' or '<' prefix, is "d" (F64) or "l"/"q" (I64). It exposes column() and size() and releases the buffer in its destructor. Nothing in it is specific to volume. Making every other indicator module reimplement it would duplicate the fragile format parsing, so I want one shared definition.

I will move the struct verbatim into a new glue header as glue::ColumnBuffer. It keeps a local Column alias to orvane::core::Column, and the header includes core/volume_kernels.hpp, glue/glue.hpp and <cstring>. Here I include that header and write `using Buffer = glue::ColumnBuffer;`, so every existing use of Buffer (acquire, column, size, kind) compiles unchanged. I am not renaming call sites, which keeps this step a pure move. The struct stays non-copyable, because a copy would release the view twice. Other indicator modules can switch over to the header later, and each of them probably still needs checking for its own copy. A test only needs to pin down that behaviour is unchanged: float64 and int64 volume columns still take the kernel path, and other dtypes, non-1-D arrays or non-writable outputs still fall back to the pandas path.